On a first start the main window opens at the fixed default size, with fixed syndicate panel and member column widths. On a desktop whose font is larger than the one those figures were chosen for, the tool bar and member columns come out clipped. A first start should widen the window, the syndicate panel and the columns enough for the desktop font, and never make them smaller than the defaults. The widened layout should come back unchanged after the window is closed and opened again. A layout the user has already kept, even a narrower one, must be used exactly as it was left.

Today a first start puts the frame at exactly QRect(0, 0, 600, 446). The syndicate panel width is derived from the client width so that the right panel keeps at least 268, the game panel height is 180, and the member columns get 106, 51, 65, 72 and 60. These numbers only suit one font size. With a bigger desktop font the column texts, for example a credit as wide as £99,999.99 or a status such as "Suspended", no longer fit, and the tool bar is cut off. The fixed defaults are the cause, so I mean to treat them as lower bounds on a first start and measure against the real font.

The simplest alternative would be to scale every default by one font ratio. I prefer growing each piece only as far as its content needs, with the defaults as the floor, because the column widths and the tool bar width do not scale evenly with the font. The important limit is that this applies only when nothing is kept in the registry. If a saved layout is also widened, a user who deliberately narrowed the window or a column would see it grow back on every start. So a kept width is used as it was left, even when it is below what the font would want. The height does not depend on the tool bar width, so it stays at 446.

The existing first-start test in the main form tests can no longer expect exact figures. It should pin the origin at (0, 0) and the height at 446, and only require at least 600 for the width, at least 388 for the syndicate panel, at least 268 for GameAndGamblePanel, at least the old figure for each column, and exactly 180 for the game panel. It should also check the round trip: after SaveWindowLayout, a fresh form must reproduce the same frame, syndicate panel width and column widths exactly. This catches a restore that widens again or a save that loses the computed values.

A second test stores a narrow layout through the RegSet functions: a 600×446 frame, a syndicate panel of 300 and columns of 50 and 30. It must get those values back unchanged. Whether the content actually shows whole with real rows belongs in the model form tests, which fill the list with wide members and add a scroll bar. That is probably where the column-check helper is used.